Our fake transcription service can stop reading after a set number of requests, but while stalled it falls silent. That means we can only show that our requests count against the client's send bound. We cannot show that pongs the library queues by itself, or our own empty pings, count against it too. We also cannot show that the session ends as a lost connection rather than growing without limit. The fake needs a way to keep sending pings while it refuses to read, and connections whose socket buffers stay small so backlogs reach the client quickly. It also needs a way to end a pause early.

Today the fake service counts requests as it reads them. When `received_` reaches `script_.readRequests`, the handler calls `Stall`, which blocks the service's own thread on `stallEnded_` until the destructor sets `leaving_` or `resumeAfterMs` runs out. Blocking the thread is fine for showing that requests back up. But it makes the service unable to do anything else, and in particular it cannot send pings whose pongs would pile up on the client's side. The bound we now enforce on the client covers everything that waits to be written, including library-queued pongs and our own empty pings. A test of that needs a peer that is both unreadable and talkative.

So when `floodPings` is set and the pause point is reached, I won't block the thread. Instead I'll stop reading on that connection with `pause_reading()` and hand off to a `Flood` routine. `Flood` looks up the connection from its weak handle and returns if the connection is gone or not open. It sends `floodPings` pings with the largest payload a control frame may carry, 125 bytes, so the pongs fill buffers sooner. It stops at the first error, adds to a `pingsSent_` counter under `mutex_`, and calls `Changed()`. Then it reschedules itself with a one-millisecond `set_timer`. Because it runs on the service's thread through the connection's timer, it ends by itself once the connection closes: the timer fires with an error, or the state check fails. The test reports `PingsSent()` in its failure message, so we can tell whether the flood happened.

The system grows socket buffers generously. Left alone, the kernel would soak up megabytes before anything waits in the client, and the test would be slow or meaningless. I'll set the options in a pre-bind handler on the listening acceptor, so every accepted connection inherits them. The receive buffer goes to 16 KiB, since the kernel does not auto-grow a buffer set by hand. `TCP_MAXSEG` goes to 1024, because the client sizes its send buffer from the segment size the peer announces. That keeps the client's side small too without touching client code. Errors from `set_option` are deliberately ignored and the handler returns an empty error code. On a platform that refuses an option, the test is merely slower, not broken. This needs the netinet headers.

`Resume` is a small addition. It sets `resumed_` under `stallMutex_` and notifies, and `Stall`'s predicate accepts either `leaving_` or `resumed_`. Once `resumed_` is set it stays set, so any later `Stall` call on that service returns right away. That is acceptable because the reading test pauses only once.

Edge cases: `con` may be null in the message handler, so `pause_reading` is guarded. `Flood` must hold only a weak handle in its timer closure so it does not keep a dead connection alive. The destructor still stops the endpoint and joins the thread, which ends the timer chain. The header gains the `Script` fields `floodPings` and `smallSocketBuffers`, along with `PingsSent`, `Resume`, `Flood`, `pingsSent_` and `resumed_`.

The test should cover two cases: the service floods pings, and we ping. Each should end with one close reported and no failure. Our pings must stop being accepted well before two million. `Ping()` must return false afterwards, and the transport must reach its end. The existing room test can also wait with `WaitForRoom` instead of sleeping.